The GIS errors and warnings are English sentences glued together in code. This covers an unknown or non-plane survey system, an unreadable file, a missing point layer, a conversion that fails, and layers or fields that cannot be written. The rest of the application tells users in Japanese, so these messages stand out. They should come from the shared message catalogue, with the same details and the GDAL reason still attached.

Right now SurveyReference throws Error with text it builds itself: the EPSG name, a fixed English phrase, and kSurveySystemHint. QuietGdal::Explain tacks GDAL's last error onto whatever English sentence the caller passes in. That text is fixed before any message lookup happens, so there is nothing to translate. I want each throw to use a MessageId plus the arguments it needs, which are the EPSG name, the system name from GetName and the hint. For GDAL failures, the reason should be its own argument instead of being glued to a finished sentence. So I am splitting the tail out as gis::GdalReason. It returns ": " followed by CPLGetLastErrorMsg, or an empty string when there is no message, so a template with a reason slot reads cleanly either way. Explain stays and is now just what plus GdalReason.

Everything that calls Explain or builds a message inline needs the same treatment. That includes the point loader, which now takes a Language parameter for its warnings, and the exporter's transform, layer, field and DXF errors. The MessageId entries and the catalogue text also need a look. Tests should check the exact Japanese text for one of the paths that refuses, and check that the GDAL reason shows up only when GDAL actually reported an error.